Disabled picture buttons whose art comes from a role picture set currently show the set's pressed picture, which is the lit one, so a disabled button looks like the chosen tab. They should show the set's own disabled picture. Buttons from the numbered slots, whose sets have only up and pressed pictures, should keep working as they do now.

PlaceButton adds the layout control, then calls SetPicture with the set for the slot, the id and the key, and fixes up the rect. Nothing in it tells the button whether its set has a distinct disabled image. So a disabled button probably falls back to the pressed frame. For role sets that frame is the lit one, which makes a disabled button read as selected. The fix is to decide per slot in PlaceButton. I set the button's hasDisabledPicture to true when slot is at or above RolePicture::kFirstRoleSlot and is not kNone. I exclude kNone explicitly because it likely sorts above the role range and means "no picture". Numbered slots stay false, since their sets lack a disabled frame.

SButtonCtrl probably needs the hasDisabledPicture field, and its drawing code needs to use the disabled frame when the field is set. That still needs a look, along with the frame index that role sets use for it. I also update the comment above PlaceButton. A test should check three things. A disabled role-slot button draws the disabled picture. A disabled numbered-slot button draws as before. A kNone slot never sets the flag.